In the invoice list, pressing Enter or Esc while the grid has focus does not close the list, so the keyboard user cannot pick a document. Enter and Esc should close the list the way "Kilépés" does, leaving the highlighted invoice as the choice. This matters when the list serves as a picker.

Today TBizonylatLista closes itself with mrOk when the grid is double-clicked, since OnDblClick calls SetModalResult(platform::mrOk). Apart from that, the grid probably swallows Return and Escape, or does nothing with them. Either way, a keyboard user used to the old program cannot leave the list from the grid, and cannot confirm the highlighted document. The simplest fix is to give DBGrid1 an OnKeyDown handler. It reacts only to Key_Return, Key_Enter (the keypad key) and Key_Escape. It clears key so nothing else handles the keystroke, then sets mrOk, the same result the double-click and "Kilépés" give. Esc gives mrOk too, not a cancel result, because callers read the current record as the selection. All other keys stay with the existing search handling.

The test should fill in two invoice headers and reactivate the list for each key. It moves to the first record, resets the modal result to mrNone, and sends the key to the grid's view. It then checks that the result is mrOk and that the highlighted KOD is still "2006-00001". Checking the record proves the keystroke did not also move the cursor.